Pressing Esc in the pager takes about a second to close it, which feels sluggish. Esc should leave the pager at once. Users who set ESCDELAY themselves should still get the delay they asked for.

ShowInPager calls initscr, then raw, noecho and keypad(stdscr, TRUE). With keypad on, curses treats a lone Esc as the possible start of a key sequence. It waits for the rest, and by default that wait is about a second. So Esc only takes effect after that pause. A terminal sends all of a sequence's bytes at once, so a delay of a few tens of milliseconds is enough to tell a bare Esc from an arrow or End key. I'll call set_escdelay with a small constant, 25 ms, right after initscr.

Curses already honours the ESCDELAY environment variable on its own. I only override the delay when getenv("ESCDELAY") is null, so a user's setting keeps the last word. That needs <cstdlib>. The existing handling of unknown keys after Esc still relies on the rest of a sequence arriving in one burst. A short delay keeps that assumption. A test is hard to automate. At minimum, Esc should exit promptly, and arrow and End keys should still be recognised, including under tmux.